The vehicle query screen builds its own branch filter: a "Filial" code box, a read-only "Fantasia" name box, a focus-out hook that looks up the name, and its own check for an invalid code. The fueling and trip search screens carry near-copies of the same row, and the copies have drifted. On the vehicle screen, clearing the code leaves the old name showing, while the trip screen clears it. The vehicle screen should use the same branch filter as the other screens, so all three look and behave alike, while keeping its current layout and keyboard behaviour.

Today `TF_ConsultaVeiculo::buildTopRow` creates `edtFilial` and `edtFantasia` by hand and adds their "Filial:" and "Fantasia:" captions. It installs itself as an event filter on `edtFilial`, and on FocusOut it calls `edtFilialExit`, which looks up the name through `consultaFilial` and `people::BranchStore::nameByCode` only when the text is non-empty. So emptying the code never clears the name. `consultaPorFilial` parses the code with `BranchStore::readCode`. On failure it shows "O campo Filial não contém um número válido !", focuses the box and selects its text. `cxButton1Click` branches on whether the code text is empty.

The fueling and trip screens have the same widgets, the same event filter and the same parse-and-warn code, each with small differences. The trip screen clears the name on an empty code and uses its own SQL lookup. The fueling screen does not select the text on error. I am moving those screens onto a shared `ui::BranchPeriodFilter`, and the vehicle screen should use it too, so the branch logic exists only once. The vehicle screen has no dates, so it takes `Period::None` rather than a separate branch-only widget. That keeps one component with one set of rules.

Some local behaviour has to survive. The name box was 260 wide here, against 220 elsewhere, so I set that through `setNameWidth(260)`. The centred alignment and `setEnterMovesFocus(false)`, which makes Enter go to "Pesquisar", now go on the edit returned by `branchEdit()`. I keep `consultaFilial` and have it delegate to `showBranchName()`, because something else probably calls it, for example when the screen opens for a given branch. That still needs a look. The empty check becomes `branchEdit`'s owner's `branchEmpty()`, and the parse-and-warn path becomes `readBranch(codfilial)`. I still need to confirm that `readBranch` shows the same message, and focuses and selects the box as this screen did.

In the header I drop the `eventFilter` override, `edtFilialExit`, both `UpperLineEdit` members and their forward declaration, and add a forward declaration of `BranchPeriodFilter` plus a `filter_` member. In the source the `BranchStore` include goes. I should check that `Guard.h` and the other includes are still used, probably by the button handlers. The header comment keeps the old object names "edtFilial" and "edtFantasia" as a pointer. If anything looks the widgets up by those names, the filter probably needs to keep them.

Tests should cover these cases. An empty code makes "Pesquisar" list everything. Non-numeric text raises the warning, lists nothing and leaves focus on the code box. A valid code lists that branch only. Leaving the box fills in the branch name, and an empty code leaves the name blank, which is the inconsistency being fixed. Enter in the code box does not move focus to the next field.